SplitLines caches the measured width of each run of blanks in a hash map keyed by run length. That is heavy for what is almost always a one-blank run. The cache should be cheaper, and line splitting must produce exactly the same results.

Right now blanksWidth looks up the run's length in an unordered_map. On a miss it calls width(run) and stores the result. That means hashing on every blank run and a node allocation for every new length. Runs are nearly always one blank and seldom long, so a small fixed array indexed by length does the job. I'll use an eight-slot std::array filled with -1.0 as the "not measured" marker, and include <array>. A real width should never be negative, so the marker can't collide. Still, if width() ever returned a negative value, that slot would just be measured again each time. That costs speed, not correctness.

Runs as long as the array or longer go straight to width(run) with no caching. That's fine because they are rare. A test should check that wrapping text with single blanks, runs of several blanks, and a run of more than eight blanks gives the same lines and widths as before.